The Seasonals indicator (pane type 26) has no settings page in the preferences dialog yet. The RSI, MACD and Full Stochastic pages already exist. Seasonals should work the same way: its page is built from its template, shows the current values, and supports apply‑to‑all, save as my default, my default and factory default. Two things differ. Its main edit holds a level shown with two decimals. Its two years combos list 1 to 20 years, so the stored count n should appear as item n − 1. A stored count outside that range should select nothing and leave the setting unchanged.

The host test runs over a table of pages, and each entry has a spec, a pane type, a period edit and a parameter id. The test reads the stored value with `IndicatorInt` and compares the edit's text to `std::to_string` of it. That fits RSI, MACD and FSTO, whose checked edit is an integer period. Seasonals does not fit. Its edit 1043 with parameter 0 is a double that the page formats as "%0.2f". So the table assumes too much, and Seasonals cannot be added as a row as things stand.

I would rather widen the case than write a separate Seasonals copy of the two table‑driven tests. The only real difference is how the value is read and how it is printed. I'll rename `periodEdit` and `periodId` to `edit` and `id`, and add a `level` flag that defaults to false, so the existing rows keep their meaning. A `Stored` helper reads `IndicatorDouble` for a level and `IndicatorInt` otherwise, and returns the value as a whole number. A `Shown` helper gives `std::to_string` for an int and "%0.2f" of the value for a level. The round‑trip test types whole numbers such as 37 or 38, so the truncation in `Stored` loses nothing for those. It does assume the Seasonals factory level is a whole number too. I should confirm that in the spec, or the factory comparison will need a looser check.

The years combos are the other difference. In `PageSequence::Show`, a List binding currently passes the stored number straight to `SetCurSel`, and `WriteFromControl` writes back the selected index. For Seasonals, n years is item n − 1, so I'll use the binding's `value` as an offset. `Show` subtracts it and the write adds it back, but only for `Role::List`, because Kind shares that branch. Existing list bindings should keep their behaviour as long as their offset is zero, and that needs checking in the spec tables. The notify‑driven test helper has to match. A List change now logs `1 + binding.value` instead of 1. Radio controls, which the helper used to skip, now get checked, and the change is logged as a bool or int parameter depending on the field.

The edge case I care about most is a stored count outside 1 to 20. With the offset, 25 years maps to index 24 on a 20‑item combo. I expect the Qt combo to end up with no current item, which is index −1, but I'll let the test prove it. Just as important, loading must not write back. If it did, the selection change would turn the count into something else.

The page also has to be reachable. `IndicatorPageSpecOf` needs a `case 26` returning `kSEASPage`, and the header declares that spec. The notify test and the page‑sequence test both get a Seasonals row in their tables.

For tests, the host round trip should check that the level edit shows "37.00"‑style text after my default and factory default. A new host test should set years to 25 and the second combo to 3, then call `LoadFromIndicator` and check three things: combo 1661 has index −1, combo 1662 shows "3", and the stored count is still 25. A page‑level test should pin down the mapping from item to years, confirm that fill radios only redraw, and confirm that scale radios also recalculate.